Page 1 of the cylindrical geometry dialog lets a pair into its state that the design file check would later refuse. Its number fields (mn, a, xn1, xn2) take any number typed, and the integer fields carry their own hard-coded limits. A rule result that is finite but out of range, such as a centre distance needing a shift sum beyond ±10, is accepted. Loading a preliminary design with very large teeth and modules gets through too. The page should use the same ranges as the record check and refuse out-of-range input or results with a hint that names the value.

Today the page keeps its own limits. `integerRange` returns a small `IntRange` per field: 0 to `kMaxTeeth` for Z1 and Z2, −60 to 60 for β degrees, 0 to 30 for αn degrees and 0 to 59 for every minute or second field. The real-valued fields have no limits at all. `fieldNumber` falls back to `numberOf(id).value_or(current)`, and `exchangeNumber` calls `dx.number(id, v)` with no bounds. So mn, a, xn1 and xn2 accept any finite number. The only guard after a rule runs is `finitePair` in `apply`, which restores `m_lastFinite` and shows the generic `kMsgCalcError`. The record check has since moved to one range table per quantity, and its hints now read like "法面模数 mn：请输入 0.05 到 100 之间的数值。". A pair the page accepts can therefore fail when it is saved or loaded again.

The cause is two separate sources of truth. I don't want to copy the record's numbers into this file a second time. I want the page to read the same `kavrin::Quantity` entries the record check uses, from the cylindrical geometry ranges header. That is also why I'm replacing `integerRange` rather than widening it. A per-field `integerQuantity` returns the entry, and its `bounds` go straight into `dx.integer`. `fieldInteger` asks the entry's `admits` instead of comparing lo and hi by hand. The β and αn minute and second fields get their own entries instead of sharing the `default` branch. Only the αn seconds field stays as the fallthrough.

For the real-valued fields, `fieldNumber` and `exchangeNumber` each gain a quantity parameter. When saving, `exchangeNumber` passes `q.bounds` to `dx.number`, so typed text outside the range fails there with the field-named hint. The early return when the text equals the formatted current value stays, so a value shown rounded is never cut to its displayed digits. In `fieldNumber`, a parsed value the quantity does not admit keeps the current value, just as unparsable text already does. `readFields` passes each field's entry.

A derived value can also leave its range even when every input is admitted. Examples are a centre distance whose shift sum would pass ±10, or a standard centre distance from the largest teeth and modules. So `apply` should ask a pair-level check that returns an optional message. It reports a non-finite value as before and otherwise names the first value outside its range. On a fault the page restores `m_lastFinite`, refills and shows that message instead of the bare calc error. The comment there needs rewording to match.

`OnBnClickedLoadPre` needs the same check, and it has to run before anything changes. I'll build the `PairUpdate` from `pairFromPreliminary` right after loading and test its state. On a fault the load is refused with `kMsgNotDesignFile`, a newline and the fault. This happens before `takePaths`, before the sheet sections are cleared and before ψd and the texts are taken. The same update is then handed to `apply`, so it is not computed twice. The old-file notice stays where it is, after this check.

Tests should pin down the huge-module seed. Its error now starts with `kMsgNotDesignFile` and contains the mn range hint rather than `kMsgModuleTooLarge`. They should also cover the a = 0 and a = 1e308 cases, which now give the centre-distance range hint. The αwt 90° case now owns `kMsgCentreDistanceTooLarge`. On the page side, a rule result with a shift sum beyond ±10 should leave the fields at their last values and name the value. A preliminary file with maximal teeth and module should be refused without touching the paths or texts.